When the program folder cannot be written, for example because it does not exist, start-up goes on silently and each data load later fails on its own. The user gets no single clear reason. Start-up should report once that the folder cannot be written, and then keep running as it does now.

In AppState::startUp the log file is opened and the operation log and file loader are pointed at paths inside programFolder_. Then Switches reads its settings and identification runs. Nothing checks whether the folder itself can be written. So a bad folder only shows up as a row of separate load failures with no common cause. I want one check, placed after the loader is set up and before Switches is built, that raises an Alert status through showStatus. The message should be translated via textLanguage(texts_). I won't abort start-up, because each load already reports its own failure and identification should still happen.

The check and the message text belong in a small helper header, so AppState only calls them. A test should start up on a folder that does not exist. It should find the exact notice in the log and confirm that USB frames were still sent. It should also confirm that a writable folder logs no such notice.